The LP helper routines, including the Clp event handler, the solve and settle steps, ray and cone checks, numeric pre-checks and limit-code mapping, all sit in the global namespace. The MIP code and the C entry points call them unqualified, so it is unclear where each name comes from, and they risk clashing with other modules' names. Two of them, the feasibility LP and the improving-ray check, are also declared in an unrelated model-form header. I want the LP helpers grouped under the project's namespace and declared alongside the rest of the LP code, with solver behaviour left exactly as it is.

Today the MIP file calls a spread of LP-side helpers by bare name. coneDirection is used in integerRay and wholeRay, and LpHandler is attached as Clp's event handler in branchAndCut. runClp and settleLp, with the LpOutcome settleLp returns, are used in relaxationPasses. improvingRay and settleLp appear in checkedRay, hugeRow, numericStop and stopBeforeSolve in mipEndsAtStart, and limitCode in finishMip. All of them live at global scope. That works, but it hides which module owns each routine, and the MIP code could shadow or collide with any of them without warning.

I'll put the LP header's contents inside a pv::lp namespace. That covers LpHandler, coneDirection, lpPath and the rest. I'll also move feasibleLp and improvingRay out of the form header, where they don't belong, and declare them there too, since they are defined in lpsolve.cpp. The form header keeps emptyRowFails and rowsWithEntries, which really are about the model form.

In this file I qualify the calls as lp:: instead of pv::lp::. The file probably sits inside namespace pv already, so the shorter prefix resolves. The C entry points, which are at global scope, need the full pv::lp:: on isLinear, sideBeyond and numericStop. The branch-and-bound file needs lp::limitCode as well. A using-directive at the top of each file would be less typing, but it would throw away the point of the move, which is to see at each call where the helper comes from. So I qualify every site explicitly.

Lookup is the main edge case. The arguments are pvModelRec and CoinForm, which are probably global types, so argument-dependent lookup won't find pv::lp functions. A missed call site should fail to compile rather than quietly bind to something else. The exception would be a same-named function elsewhere in pv, or at global scope, that would still match. I need to check that no such overload exists for names like limitCode or numericStop, or an unqualified leftover could pick the wrong one. LpOutcome is a type, and both the declaration in relaxationPasses and the one in checkedRay need the prefix too. Default arguments, such as the optional objective pointer to coneDirection in wholeRay, carry over because the declaration itself is unchanged.

Other places still need a look. These are the LP .cpp files, which must define their functions inside the same namespace or the linker will miss them. Any other module that calls feasibleLp or improvingRay through the form header will break once those declarations move, and it will need the LP header and the qualified name. The MIP module table and moduleMissing are outside this and stay as they are.

No behaviour should change, so the tests should pin down exactly that. A clean build with no using-directives is the first check. The existing MIP runs should then return the same status and error code as before: an unbounded relaxation decided through improvingRay, an interrupt hitting stopBeforeSolve, a huge-row model going through numericStop, and a node or time limit mapped by limitCode. Iteration totals also need to match, including mipSimIter with the settle iterations.